The shell probe test that checks a failing script line ends the run with status 3 contains two statements longer than the project's line-length limit. Reformatting the file with the project's formatter changes it. The file should already conform, so formatting checks pass and unrelated changes don't pick up noise.

The test in question is ShellProbe.AScriptLineThatCannotBeCarriedOutEndsTheRunWithStatus3. It calls s.run with an inline multi-line script and then checks the log for "input script line 3 failed: wait_log never there 1". Both statements sit on single lines that run past the column limit. The formatter probably wraps them differently, so this file would turn up in formatting diffs. Behaviour is fine. The exit status of 3 and the log text are still asserted.

I only change whitespace, matching what the formatter produces. The initializer of the status variable moves onto its own continuation line. The streamed s.report() moves to a continuation line after the EXPECT_NE. I won't split the script string literal into concatenated pieces, even though that would also shorten the line, because then the test's text would differ from the script it documents. Nothing else needs to change. The existing assertions keep pinning down the exit status and the exact failure message, so no new test is needed.